The interactive viewer can show a file's own structure in its panel, but it cannot show the objects embedded inside the file, such as an archive buried partway into a blob. Those objects are only available from the separate --scan command, which means leaving the viewer and matching offsets by hand. I want a key in the view that lists, in the same panel, the objects --scan would find in the file as it is currently edited. Enter should jump to an object, / should search them, and the status line should name the object under the cursor. Another key should bring the file's own structure back, and a long scan should be stoppable.

Today the structure panel holds only the file's own parse. `structure_` and `structureFormat_` are set through `setStructure`, both from the initial read and again in `save` after an edit. The 's' binding in `handleView` just calls `openStructure`. Nothing in the view touches the scanner, so embedded objects are reachable only through --scan on the command line. Everything the panel already offers, including Enter to go, / n N to find, folding and the status-line path, works on a list of `StructureField` rows. So the cheapest route to the whole experience is to build such a list from scan hits and hand it to `setStructure`. A separate panel with its own navigation would be more work.

The plan is a new `showObjects` bound to 'o'. It calls `scanObjects` from engine/scan.h on `document()`, meaning the edited bytes and not the file on disk. A callback appends one row per hit: the format as the label, the description as the value with "(size estimated)" added when `sizeExact` is false, the hit's offset and size, depth 1, and parent 0. The first row, "Objects", spans the whole document at depth 0. After the scan its value becomes "none found" or the plural count, and the message line gets a matching summary. The rows go in under the format name "objects", and the panel opens.

I still need a way back. I'll keep the file's own structure in a new `std::optional<Structure> fileStructure_`, and only fill it the first time, when it is still empty. Pressing 'o' twice must not overwrite the real structure with the object list. `showFileStructure` moves it back into place and clears it, and 's' calls it before `openStructure`. The other option, rereading the file's structure when 's' is pressed, would throw away deferred entries that were already opened and would cost a reparse. After `save` I reset `fileStructure_` before setting the freshly read structure, so a stale pre-edit copy is never restored over it.

Scans can be long, so the progress callback reuses `interlude_`. No more than once every 100 milliseconds it writes a percentage to `message_`, treating an empty document as 100%, and asks `interlude_` whether to continue. On a stop it throws a `ReadError` of kind `kStopped`. I catch only that kind, set "Stopped" and return before `fileStructure_` or the panel is touched, so a stopped scan leaves the current structure exactly as it was. Other read failures, including a failed `Result`, are rethrown for the caller to report. When `interlude_` is null the progress callback does nothing.

Help needs a line for 'o', and the header needs the two new methods and the new member.

A test should put an archive at an odd offset, 0x1235, inside filler bytes, and drive the keys. After 'o' the first row should read "1 object". After 'j' the chosen row should be "zip", showing its description. After Enter the cursor should sit at 0x1235. 's' should then land on the file's own field at that spot, and "/3 entries" should find the object. On a narrow screen the panel should close after Enter and the status line should show "Objects > zip".